Building punch-card items for a course is slow for relay courses with many variations. The variation list is worked out again for every variation, only to decide whether labels need a variation suffix. The description sheets behave the same way. Each course's variations should be enumerated once, while the labels and variation rows stay exactly as they are now.

At present CardItemsOf calls course.Variations() once to loop. For each variation it then calls CardItemOf, and that calls Variations() again only to check whether the size is at least 2 before adding " - " and the variation label. So a course with n variations builds the full list n+1 times. For a relay the list can be long, and the cost is probably worse than linear. The description-sheet code has the same pattern: WalkSheet asks the course for its variations for each sheet.

I plan to keep CardItemOf's public signature and behaviour, since callers may use it for a single variation. It keeps its own call to Variations(). I'll move the labelling into an internal helper in an anonymous namespace. The helper takes the relay decision as a bool. CardItemsOf will take the list once, loop over it, and pass variations.size() >= 2 to the helper. I could instead have CardItemOf take an optional precomputed flag, but a hidden helper keeps the API clean. On the sheet side, SheetsOf does the same: it stores the flag in a new showVariation field and WalkSheet reads that field. For a course without forks, the list presumably has one entry, so the flag is false and there is no suffix, as before. Tests should check that a course with one variation has labels equal to the plain name. They should also check that a course with two or more variations gets the " - label" suffix on every item, and that CardItemOf agrees with CardItemsOf for each variation.